The cost-centre usage count repeats a hand-written loop over bookings, scheduled bookings, RGM bookings and templates, and other usage counts probably repeat the same loop. I want one shared counting routine so the lists and the total cannot drift apart.

Today `KostenstelleVerwendung` defines a local lambda that walks a `Liste<TBuchungObject>` and counts the entries whose `daten.kstelle` equals `nr`. It runs that lambda over `dm.buchungen`, `dm.terminbuchungen`, `dm.rgmbuchungen` and `dm.vorlagen`, then sums the four counts into `gesamt`. Only the match condition is specific to cost centres. The walk over the four lists and the summing are generic, and other usage checks probably copy them. If someone later adds a list, each copy has to be updated by hand.

I will route this through a shared `VerwendungZaehlen` that takes the data module and a predicate on `buchungstyp`. The predicate here becomes `b.kstelle == nr`. A predicate on the booking data is simpler to write than one on the whole object. The helper still needs a look: it must visit the same four lists, apply the predicate to each entry's `daten`, and fill `gesamt` as the sum of the four counts. A test should pin per-list counts and the total for a cost centre that appears in several lists, and all zeros for one that is never used.